When a saved report file (.BRP) is opened in the preview window, its pages can be browsed and saved, but nothing confirms that they can be printed. The Print action should be enabled and should send every shown page to the printer, finishing the print job properly. Print setup should stay disabled, because pages loaded from a file have no report behind them to configure. Users expect to reprint a saved report without regenerating it.

The preview window can already load pages from a file through LoadReportFrom, but for pages loaded that way the link between the Print action and the printer is probably missing or untested: there is no report object behind them, only recorded pages. I want Print to drive the printer over those pages directly. PrintSetup, which needs a report to act on, should stay disabled in that state. I still need to check how the window enables these actions after a load and make sure Print does not depend on a live report.

To check this without a real device, I use the shared print target hook on TRpPrinter and point it at a SheetRecorder from printing/sheetrecorder.h. A small RAII guard resets the target to nullptr so later tests are not affected, even if an assertion fails early. The test saves a two-page recording to a temporary .BRP file, opens a window on a TRpPrinter, and loads that file. It then checks that Print is enabled and PrintSetup is disabled, and triggers Print. It asserts that exactly two sheets reach the recorder and that the last recorded call is "end", so the job is closed. It also asserts that the second sheet's picture has records, which shows real content was drawn and not blank pages. It closes the window and flushes deferred deletes afterwards.